A corrupt song whose last write or stated length lies at an enormous tick makes the renderer try to produce weeks of audio and use huge amounts of memory. Renders that would last over two hours should fail with a clear error naming the length in seconds.

Today RenderWrites takes the later of the last write's tick and songLength and converts it to a sample index with SampleOfTick. It adds kTailSeconds of tail and renders until that end with no upper bound. A single write at tick 2,000,000,000 at 560 ticks per second asks for about 41 days of samples. That is a broken file, not music. Truncating the output quietly would hide the problem, so I throw an ImfError instead. I check the final end in samples rather than the raw tick count, so songLength, the tail and the tick rate are all counted. The limit is two hours, since that already takes hundreds of megabytes. The check uses a strict greater-than, so a render of exactly two hours still passes.

The header comment on RenderWrites needs to mention the new failure. For the test, I split the error cases into their own case, next to the existing zero-tick-rate throw. It should pin the exact message, with the seconds worked out by integer division of end by the sample rate. It should also fail loudly if no exception is raised, rather than running a huge render.